When the replay name typed at the prompt includes folder parts, such as a subfolder before the name, the report file name picks up those folder parts as well. The report then ends up somewhere other than the working directory, or cannot be written at all. Reports should be named from the bare replay name and always land in the working directory, while the replay itself is still read from the folder the user typed.

Today buildRunPaths copies the typed name straight into both replayName and reportName, with the profile's reportSuffix appended to the report name. composeReplayPath also gets the full name, and that part is right, because the replay has to be found under the folder part the user gave. For the report name, though, a "sub\race1" input turns into a relative path rather than a file in the working directory. replayName is probably used in report contents too, so it should lose the folder parts as well.

My plan is a small helper that keeps only what comes after the last '/' or '\', accepting both separators because users may type either. With no separator the name stays as typed. reportName should be built from the trimmed name, and replayPath should keep the full typed name. A name ending in a separator gives an empty result, which I will leave alone for now. Tests for each front end (resetlog, boxlog, exitwatch) should check that a name with folder parts produces the same report in the working directory as the plain name.